The app icon is currently a white X on a blue rounded square. In a taskbar or title bar, that reads as a "close" button rather than as our app. The icon should instead show what the app is about, a multiplication times table. It should match the packaged SVG icon and stay recognisable at small sizes such as 16 and 32 pixels.

Right now drawAppIcon fills a blue rounded square with radius size/8. It then strokes two white round-capped diagonals from 0.3 to 0.7 of the size, with a pen size/9 wide. Nothing else is drawn, so the result is just a big X, the same glyph window managers use for close. The fix is to redraw it as a three-by-three grid of rounded cells on the blue square. The bottom-right cell, the answer, is yellow (ff c4 00), and a small blue multiplication sign sits in the top-left cell. The comment says the packaging SVG is laid out in 1/128 units. So I scale the painter by size/128 and write every coordinate in those units: cells 30 wide on a 36 pitch starting at 13, and the sign from 21 to 35 with a pen of 5. That keeps the raster icon and the SVG in step. Scaling the painter once is simpler than multiplying each coordinate by size as the old code did.

At 16 pixels the gap between cells is under one pixel and blends away under antialiasing. A test should therefore only check the gap colour at larger sizes. For 16, 32, 48 and 128 the test samples cell centres after mapping 128-unit coordinates to pixels. It expects yellow at (100,100) and white at the other sampled cell centres. For sizes of 48 and up it also expects pure blue at (46,46), between the cells.